When Tally answers a voucher request with an HTTP error, drops the connection, or sends back something unreadable, the run counts that request as "not sent". That is misleading, because the request did go out and Tally may have imported it. Such requests should be counted and reported separately as unconfirmed, so the user knows to export the range again. Documents that reached Tally should show in the screen's progress count.

Today dropped, garbled and HTTP-error exchanges all land in one bucket. In the transfer screen test, the HTTP 500 reply for INV3 is counted as documents.notSent, and the progress count only reaches 2, as though INV3 never got to Tally. A 500, a dropped connection and a garbled body all mean the request was delivered and we cannot tell what Tally did with it. "Not sent" should stay for the cases where nothing left the client: nothing listening, or a stop flag raised before sending. I am adding a separate unconfirmed count to OutcomeCounts. It must also count against AllGood, so a run that has any unconfirmed requests is not reported as clean.

The split depends on whether the request was actually written. That means HttpClient has to report this for every result, including a reply that runs past the size cap and a stop that arrives while the reply is awaited. For this test, I want to pin down three things: INV3 counts as unconfirmed and not as notSent, the run is still not clean, and handled reaches 3, because every document that reached Tally is counted whatever it answered. The fault tests elsewhere need the same rename, and their convergence sum needs the new counts included.